The profile reader's per-section key lookup is tangled into the profile file class. The hash table for key names, the dense table for numbered contents keys, the probing, the hashing and the number parsing all live inside its private parts and source file. That makes the class hard to follow, and the lookup cannot be tested on its own. I want the key index pulled out into its own unit that the profile file uses. Lookups must behave exactly as now: case-insensitive ASCII names, the first line wins over later duplicates, and indexing stays lazy per section.

Today each Section holds a nested KeyIndex with a built flag. It has a dense numbered vector mapping a number to its line plus one, an open-addressing keySlots table (size zero or a power of two, at most half full), and counters, including hashedNumbers for number keys too big for the dense table. findHashed probes linearly from hash & mask and stops at an empty slot. On a hash match it compares keyNameOf for that line against the key with equalsIgnoringAsciiCase. keyHash (FNV-1a over lower-cased bytes, folded to 32 bits) and keyNumber live in the source file. keyNumber takes only plain decimal with no leading zero, at most 7 characters and at most kMaxDenseNumber, so "017" and "+17" are other keys. All of this is ProfileFile's business only by accident.

I move the index into its own header and type, and the profile file keeps only what is its own policy. That policy is when to build: a mutable indexed flag on the Section replaces index.built, so a section that is only erased still costs nothing. The index must not know about Line or the added and source buffers, so I pass it a key-name callback. keyNamesOf returns a lambda capturing this and the section, mapping a line number and a scratch string to keyNameOf. This avoids copying every key name into the index, which storing strings would need. Its auto return type is fine because it is only used in the source file after its definition. kNoLine becomes an alias of the index's constant, so "not found" values agree. The old helpers and findHashed leave this file, and indexKey and the find paths need to call the new type. The comment about const lookups and threads stays on the field.

Tests should pin case-insensitive hits, first-duplicate-wins, dense versus hashed numbers including the bound and leading-zero spellings, and misses in empty sections.